The thumbnail strip cannot reorder pages by dragging, and it ignores files dropped on it. Today the only way to change the page order is through other commands, and adding images from a file manager means going through a file dialog. Users should be able to drag a tile, or every checked tile when the dragged one is checked, to a new spot. While dragging they should see where the tiles will land, and the strip should scroll near its edges. Files dropped from other programs should be inserted where they fall, in their given order. Other programs should receive the dragged pages as files.

The strip is a QScrollArea holding tiles in a FlowLayout. It keeps a map from position to KSlabWidget and tracks at most one current tile. Tiles report focus, double clicks and arrow keys, and the strip reacts to those. Nothing handles drag and drop: the viewport does not accept drops, and no tile asks for a drag to start. Reordering therefore needs a whole new path, from starting the drag on a tile to working out where it lands.

I want to keep the strip's job narrow. It works out which tiles are dragged and the gap they fall into, then only announces the result: slabsDropped with the positions and the gap, or filesDropped for foreign files. The owner (PageListWidget, probably) already moves pages, titles and page files, so it should do the actual moving. If the strip rearranged its own tiles, it would fall out of step with the files on disk. The strip knows no files, so urlsFor is virtual and returns nothing by default. The subclass fills in real URLs so a drag can leave the program. dragData and dragPositions are public so tests can build a drag without a real mouse. dragPositions returns every checked tile when the started tile is checked, and that one alone otherwise.

Deciding what counts as "own" matters. Another window of the same program, or another process running it, would also understand the custom MIME type. If either were treated as a move, the wrong strip's positions would be used. So the payload carries the process id and the strip's address along with the positions, and isOwnDrag checks both. The class comment states this: a drop is a move only when it comes from this strip in this process.

Positions can shift while the drag runs, because pages may be added meanwhile. For that reason I keep the dragged tiles as QPointers in m_dragged rather than trusting the numbers in the payload. At drop time I map them back to their current positions in document order. A tile destroyed mid-drag simply drops out.

Several edge cases need care. gapAt returns -1 for a point below the last row, so dropGap has to decide what that means for own drags versus files. The test expects files dropped there to land after the current page, so dropGap probably handles that case. The marker is a thin QFrame inside the container. It must ignore mouse events and hide on leave, on drop, and in endDrag. An auto-scroll timer starts when the drag point is within a zone near the top or bottom, and it must stop in the same places.

The class already warns that some operations process events and let other commands run. The test covers dropping a page while Remove Page asks its question, and expects the order unchanged, so the owner must refuse or defer in that case. PhotoGraphicsView gains its own file drop, and DroppedFiles shares the filtering of dropped files. The tests should pin down several things: the final order for single and checked moves, and files placed between tiles, below the rows and on the page view. Files, titles and bytes should follow the pages, and the editor should keep its page.